Scanning a rendered PDF page for barcodes sometimes returns symbols that are not there. Hatching, dot screens and ordinary text can be read as linear barcodes whose symbology has no check character, such as Code 39 or Codabar. Nothing in the read itself can reject them, so they are imported as barcode objects. Reads of this kind should be discarded, while real symbols, including low Code 128 and DataBar symbols, still import cleanly. The image scan is also the slowest step on a page. A caller that wants to stop the import should be able to end it partway through the scan.

Today `recognizeImageBarcodes` runs one `MvzxScan` with `MVZX_SCAN_ROTATED` over the whole gray page. For each record it derives a space and a layout through `encoded`. For linear symbols, once a layout is found, it rejects a record only when `phantom` finds that the bars do not really match the expected pattern. That test works against the layout, so a read that happens to fit a pattern passes. For Code 128, EAN, UPC, Code 93 and DataBar, a wrong read almost always fails the symbol's own check digit inside the reader. For symbologies with no check character, a stretch of hatching or a line of text can decode as valid data, and nothing downstream stops it.

I could drop all checkless symbologies, but real Code 39 and Codabar labels would then be lost. Raising `phantom`'s thresholds or requiring taller bars would also hurt real low symbols, which the new tests deliberately cover. What separates a real symbol from an accident is stability. A real symbol decodes to the same text when resampled differently, and a coincidental read rarely does. So, only for linear records whose symbology is not in the checked set, I resample the symbol's surroundings and scan that patch a second time. I keep the record only if the second scan finds the same symbology with byte-identical text.

The patch is the axis-aligned box around the space's four corners, pushed out by a margin. The margin is the larger of the layout's left and right quiet zones plus `2 * M` (probably a module or so). The step is `image.fine() / 1.25`, a different scale from the page render. Each sample is squared after normalising to 0..1, which darkens mid-tones and shifts the effective threshold. The patch must be at least 8 by 8 samples and at most 4e6 in area; otherwise the check fails and the record is dropped, matching the bound the main scan uses. The second scan runs with flags 0, so no mirrored or rotated passes. A checkless symbol sitting at an angle inside its box may therefore fail to read again. I need to look at how often rotated checkless symbols occur in real documents, and whether passing `MVZX_SCAN_ROTATED` here is worth the extra cost.

For stopping, the library now offers `MvzxScanUntil` with a stop callback asked before each pass and an `MVZX_STOPPED` status. I add an optional `const PdfStop* stop` parameter, defaulting to nullptr so existing callers compile. A captureless lambda converted with unary plus becomes the C callback. The `PdfStop` pointer goes through as the context, which needs a `const_cast` to `void*`. On `MVZX_STOPPED` I call `stop->check(false)`, which probably throws the stop's own failure. If it does not throw, the existing `raise` with the scan-failed message still fires, so the function never goes on with a null result.

The header comment on `recognizeImageBarcodes` needs to say that it also throws when `stop` ends the scan between the reader's passes. Callers that import whole documents should pass their stop through, which still needs a look elsewhere. The second-read scan has no stop. Its region is a single symbol's, far smaller than the page.

Tests should pin down that the checked symbologies are untouched. Code 128 at 60 mm with 5 mm and 3 mm bars, and DataBar Omnidirectional at normal height and low, must each import as exactly one barcode with the right type and text, and nothing else on the page. A vector Code 128 set B made of per-bar rectangles with its text line below should also come back as one object. Ideally a further case shows that hatching which used to yield a checkless read no longer yields a barcode, while a real Code 39 still does.